In the message list, every time a remote image (an avatar, an attachment preview) finishes loading, the whole cache of drawn row pictures is thrown away. Every visible row is then painted again from scratch. With many images arriving while scrolling a busy channel, this makes painting slow. Only the rows that were missing an image should need redrawing, and the other row pictures should stay cached.

Today paintEvent renders each row into a QPixmap and stores it in m_rowPictures keyed by the row serial. The handler for RowImageCache::pictureReady clears that whole cache and updates the viewport. The clear is needed only because a row drawn while its image was still loading would otherwise stay cached without the image. So one arriving picture forces every row back through rowPainter.paint. I want to stop caching the incomplete rows and leave the rest alone. I'll have RowImageCache count its shortfalls: a counter it raises whenever picture() has to return without the image while a load is pending or about to start. Known failures return nullptr without counting, because a failed image will never arrive and that row is final.

In paintEvent I read shortfalls() before painting a row into a fresh pixmap, held in a unique_ptr. If the count changed afterwards, I draw that pixmap straight to the screen and skip inserting it. Otherwise I release it into m_rowPictures as before. pictureReady then only needs to update the viewport, and the rows that were never kept get repainted. A test should check that a row waiting on an image is not kept in m_rowPictures, and that its picture is cached once the image arrives. It should also check that a failed URL does not make its row repaint on every frame.